Building the table of per-unit codes for comparing and ordering code page text is slow. It encodes all 65,536 UTF-16 units, and every program start pays for that. The table should come out exactly the same but cost far less to build. The header comment should say how it is worked out.

Today unitCodes fills its table by running every non-surrogate unit other than newline through codePageForms and the encoder, each followed by a newline. Almost all of those units cannot keep a code. A unit keeps one only where its code reads back as its code page form. So only units that some byte or byte pair decodes to, plus the Linux forms, can qualify. I can collect those cheaply by decoding every single byte from 0x01 up and every lead-plus-trail pair (trail 0x40 through 0xFC) once, with newlines between them. The encoder then only needs to run over that short list. I keep the encoder as the final judge rather than building the table straight from the decoder. Decoding alone would wrongly give codes to units that encode back to some other character.

The edge cases need care. Newline must be skipped as a lead byte and as a candidate, since it is the separator and its own table entry is set directly. Surrogates stay excluded. Linux forms must be added even if no code decodes to them, because they share their code page character's code. The header comment changes to say the codes are worked out once, by the encoder, for the units the decoder gives. The existing collation tests should still pass unchanged. A test that checks every table entry against the behaviour of the full encoder would best pin down that nothing changed.